The read-ahead cache of randomness values keeps a full stat copy for every measured file and re-checks it when the value is taken. That check repeats work done elsewhere: a file is only measured while it is still the listed one, and a file that changes later is refused when it is opened again at its turn. The cache should simply hand out each value once, by name, and its comments should say where changed files are actually caught.

Today `RandomnessAhead` stores a `Measured` pair for each name: the `struct stat` it was given as `listed` and the value. `Take` looks the name up, erases the entry, then returns nothing unless `listed.IsStill(measured.seen)` holds. But `Measure` only records a value that `OfListed` produced, and the header promises a value is handed out only for the very file it was measured on, as listed and unchanged since. Decryption also opens the file again at its turn, and a file that changed since listing is refused there. So the stored identity probably buys nothing beyond a second comparison against what was already checked. I would rather keep that guarantee in one place, at open time, than keep two weaker copies of it.

So I'll store the value itself, keyed by name in the folder. `Take` then returns it once and erases it. Unmeasured names still yield none. The comments on the class, on `Take` and on the map need to move to the new contract. Tests should pin down a few things. A value is returned exactly once and then gone. A name never measured gives none. A file changed after it was measured is still refused when it is reopened at its turn, even though `Take` now hands out its value.